The audit log can only be read from outside the desktop host. There is no place in the main window to browse it. Operators allowed to manage operators should get an operation log page under the System menu. It should be a tab like the other pages, with the newest rows first, and it should let the reader narrow the list by event type. Operators whose post may not manage operators should be refused, with a status-bar message saying why. The event choices should be exactly the events this version writes, each with its Chinese caption, so readers never face raw event names.

Today the list of events and their Chinese captions exists only as a function-local static array inside EventCaption. That function answers one question: given a name, what is its caption, or empty if the name is unknown. A log page that offers an event filter needs the full set of names in a stable order. The only place that set lives is hidden inside that function.

I'll lift the array to namespace scope in an anonymous namespace in the same file, so it is still private to the file. EventCaption keeps looping over it unchanged. A new KnownEvents function returns the names in array order as a vector of string_view. The header declares KnownEvents next to EventCaption, and both the header and this file need the vector include. I don't want a second hand-written list in the UI code. It would drift the first time someone adds an event constant and forgets one of the two places. Returning string_views is fine because they point at the event constants and the caption literals, which live for the whole program.

Other pieces have to come along. The reader module's WhereClause and ReadRow move out of its anonymous namespace and into the header. That way the page can build its own query with the same filter semantics as the existing reading path. Filtering on SJLX, a case-insensitive operator code and CZSJ bounds stays identical. The host gains a function code for the page and OpenOperationLog. That method gates on the operator-management permission and brings an already-open page to the front. The System menu action actOperationLog connects to it.

A test should sign in as admin and trigger actOperationLog. It should check there is one tab captioned 操作日志 and that the page is named frmOperationLog. The newest grid row should show the caption 登录 and the operator admin. Triggering again must not add a second tab. Signing in as an operator without the management right and triggering the action must open nothing and put a status-bar message mentioning 用户管理. A small unit check could also pin that KnownEvents has one entry per caption and that every name it returns has a non-empty EventCaption.